Running `tarvik gui --help` on a machine with no display should print the usage and exit successfully, just as any other subcommand's help does. A user who asks only for help should not need a window system. Today the help is apparently tied to the GUI start-up, so it can fail on a headless box.

The gui subcommand's tests already cover the errors tarvik_gui reports and that it needs a display. What is missing is a check that asking for the usage does not depend on one. The usage text is plain output, so `--help` has to be handled before anything touches the display or the Qt platform. Where the current code checks `--help` relative to the display setup still needs a look.

An in-process call to tarvik_gui with ostringstreams would inherit the test runner's environment. It could pass only because a display happens to be set. So I'll run the real binary through TARVIK_PATH under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. I'll read its combined stdout and stderr with popen, then require an exit status of 0 and output that begins with "usage: tarvik gui PROJECT [--home DIR] [--plugins DIR]\n". Checking the prefix with rfind at 0 still allows extra lines after it. That needs `<cstdio>`.